The SDK's full-screen screens, such as an ad shown over the host's root or its redirect landing page, can only be used by touch. On a desktop or a TV with a remote there is no way to move between their controls, activate one, or back out with Escape. Keyboard and remote users should be able to cycle focus, press a control, and leave the screen, while the host's own screen keeps its keys for itself.

Today the Window holds a root controller, a transition flag and a layout queue, but nothing about the keyboard. Its key handling should act only on the topmost screen presented over the root. The host already owns keys for its own screen, and when the root is alone the SDK must not take any. So I expose keyScreen(), and I keep focus as a weak_ptr, focused_. A focused view that gets removed must not be kept alive. When the view leaves the key screen or stops being focusable, focusedView() has to report none rather than a stale view. Focus moves only among the screen's focusable views. Tab and the right and down arrows go forward; Backtab, left and up go back. Both directions wrap, and starting from no focus lands on the first or last view. Enter and Space reuse the tap path, sendTap, so activation runs the same checks a finger does. A web view is the exception: its engine handles its own keys. Escape and Back run performEscape from the focused view, or else from the topmost focusable view, or else from the screen. handleKey returns whether the key was used.

Outside this file, the test driver gets press and focusedView, the renderer draws a focus ring, and Backend forwards keys from the host's loop. Tests should pin down the wrap-around order, focus clearing when a view is removed, Escape reaching the redirect page's "Go Back", and no key being taken while no screen is presented.